The JSON parser mishandles two kinds of input. An integer beyond the 64-bit ranges, such as a 30-digit number, is read pinned at the nearest end of the range. It should become the nearest double, so json_decode and json_encode keep its magnitude. Digits inside strings and keys must stay untouched, and a word like `123…x` must still be refused. Also, a bare value such as `12` or `true` should parse when the text ends right after it. Callers need a way to tell a real JSON `null` apart from a parse error, since both give a null result today.

Today Json_Parse hands the whole text to json_tokener_parse_ex in strict mode. It treats any result other than json_tokener_success as a failure, then refuses anything but white space after char_offset. json-c cannot know that a number or bare word is finished when the input ends on its last character, so for text like "12" or "true" of exact length it reports json_tokener_continue, and we throw the value away. Separately, json-c holds an integer token that overflows int64/uint64 at the range's end. So "123456789012345678901234567890" decodes as a clamped integer, not as roughly 1.23e29. And the function returns nullptr both for a parse error and for the JSON null, so a caller cannot tell them apart.

For the continue case, I will check whether the tokener stopped in json_tokener_continue with char_offset equal to the length. If so I feed it one more call with "" and length 1, which is the terminating NUL, so it closes the pending token. I keep the offset from the first call as the end for the trailing-whitespace check. I add an optional `bool* parsed` defaulting to nullptr, so existing callers keep compiling. It is false up front and set to whether the parse succeeded, which lets "null" report parsed with a null object.

For the huge integers, fixing values after parsing cannot work: a clamped INT64_MAX looks the same as a genuine one. So I rewrite the text before tokenizing. I scan for words made of alphanumerics, '.', '+' and '-', and skip string literals, honouring backslash escapes. A word is a candidate only if it is all digits after an optional leading '-'. It must also be at least 19 characters, 20 with the sign, since anything shorter fits. I try std::from_chars into int64_t for negatives and uint64_t otherwise. Only on result_out_of_range do I append ".0" after the token, so json-c reads it as a double. The helper returns an empty string when nothing changed, so normal input is parsed in place without a copy.

Edge cases. 18446744073709551615 fits uint64 and -9223372036854775808 fits int64, so both are left alone. A word with a trailing letter is not all digits, so it is untouched and json-c still rejects it. Digits inside keys and string values are skipped. Exponent forms contain 'e' or 'E', so they are never widened. An unterminated string just runs the scan to the end, and the tokener then reports the error.

Tests should cover huge positive and negative integers as map members and list items, both range edges, and digit strings as keys and values kept verbatim. They should check that `…x` fails to decode and that json_encode writes the double's digits. For Json_Parse directly: bare ints, doubles, booleans and strings at exact length or with surrounding white space, null giving nullptr with parsed true, and malformed or incomplete texts giving nullptr with parsed false. The header comment needs updating to describe `parsed` and the widening.